PictureBox keeps its persistent drawing surface as a hand-managed memory device context, bitmap and saved old bitmap, with their creation, resize, picture painting and cleanup spread across the control. I want that surface handling owned in one reusable place, with unchanged drawing behaviour.

Today `makeSurface` builds a fresh compatible DC and a 32-bit top-down DIB section clamped to at least 1×1. It fills the DIB with `m_backColor`, copies the old surface's contents across, then frees the old trio. The destructor undoes all of this by hand, and `SetPicture` and `Cls` draw straight into the raw `m_surface`. Three handles that must live and die together are a poor fit for loose members. So I'm moving them into a single owning surface object held by `std::unique_ptr`, which lets the destructor become default. Other controls probably want the same surface too.

`surfaceDC` must still return an HDC, so direct drawers keep working. `placementChanged` resizes in place, and `SetPicture` paints the picture at (0,0). Tests should pin down a few things: resizing keeps existing pixels and fills new area with the back colour, zero sizes don't fail, `Point` gives -1 outside, and a picture lands at its native size. Callers shouldn't cache the DC across a resize, since it may change.